Today the -check command probes only the mail server, so a CAPTCHA verify URL or webhook URL that can't be reached, or whose certificate isn't trusted, goes unnoticed until real posts fail. I want -check to probe those services too, without sending them a token or a submission.

In run_main, the -check branch hands check_command the ini path, the log path, DOCUMENT_ROOT, probe_with_platform for the mail server, and stdout. check_command now also takes a service prober: a function that gets a URL, a CA file, a timeout in seconds and a response to fill in. It keeps that prober as a parameter so tests can pass a scripted one. So run_main needs a platform version of it, like probe_with_platform. I'll write probe_service_with_platform in the anonymous namespace. It gets platform_net(), turns the timeout into a deadline with net->now_ms() plus timeout_seconds times 1000 (as a long long, so the product can't overflow an int), and calls http_probe with platform_tls().

http_probe starts the sockets layer unless *sockets_started is already set, then sets it. A function-local static flag carries that across calls. The CAPTCHA URL and the webhook URL are probed one after the other, and the sockets should start only once. Choosing the services, building the findings and honouring -offline all happen in check_command and probe_services, not here. The scripted-probe tests that check hosts, ports, CA and timeout probably cover that. This wrapper only needs -check to run for real against a live endpoint.